Today the file browser will rename or delete a recording whose edit was cut short, for example by a crash. That leaves the edit's journal behind without its recording. Before a rename or delete, such a recording should be settled. If it cannot be settled, the action should be refused with an error that names the recording, says why, and is translated where the window knows the reason.

Right now Rename and deleteFile guard only with RefuseInUse, which stops the action when a client, a replay or a window has the recording open. Neither asks whether an earlier edit was interrupted. So the file moves or disappears while its journal, probably a sibling like "cut.h5-journal", stays behind. I want a second guard, RefuseUnsettled. It asks the Gui window to SettleRecording the path and, if that fails, shows "%1 cannot be changed now: %2" with the name and the server's reason. When there is no window it refuses nothing. I run it only at the last check, after the name question or the Yes confirmation, next to the existing second RefuseInUse. That way settling happens once and as late as possible, not before the user has even agreed. Because RefuseInUse comes first, a recording that is open is never settled.

The reason string comes from the server, so it needs translating as a clause. RefusalWords already has an internal Clause over QString. I rename it ClauseOf, expose a std::string Clause, and teach ClauseOf the journal's forms in HdfJournal::kForms. The text-kind Reason should also go through ClauseOf. The test should cover several cases. An unsettled recording survives both a rename and a delete, with the exact error text. The German translation words the clause as well. Once the recording is settleable, rename and delete each call SettleRecording exactly once and succeed.